In the header that declares the graph cursor types, the trailing comments use two spaces before `//`, and the continuation line of `valeurs_curseur` is indented past the opening parenthesis. This breaks the project's formatting style and will keep showing up as noise whenever the formatter runs. The declarations should be reformatted to match the style, with no change in behaviour.

The members of `CursorLap` and `GraphCursor` align their trailing comments in a column. Each comment starts two spaces after the longest line's semicolon. The second line of the `valeurs_curseur` declaration, `double distance);`, sits two columns to the right of the first parameter after the opening parenthesis. The style the formatter applies probably wants a single space before a trailing comment and parameter continuations aligned with the first parameter. The fix is whitespace only. I move each comment block one column left, keeping the columns aligned within each struct, and re-indent the `double distance` line to sit under `const Store& store`. Member names, defaults, types and comment text stay exactly as they are, so the header's meaning is unchanged.

I could hand-tune the spacing some other way, but matching the formatter's output is what stops the churn. Running the formatter over the file is the simplest way to be sure I am not fighting its settings. Other files may hold the same drift, so they probably need the same pass. There is no behaviour to test. A clean rebuild should produce identical objects, and a formatting check run over this header should report no further changes.